When the playing stops for a bar or two of rest and then starts again at the same tempo, the beat follower treats the silence as a lost beat. It marks the beat as lost there, and the beat numbers after it are only a guess, as if the last note had been held. A rest of a whole number of beats should instead be counted through. The missing beats should be filled in evenly and numbered, and they should be reported as placed rather than heard. Real fermatas and tempo changes should still count as losses.

Today, when the follow ends with a loss and the playing goes on, HearOnAfterLoss looks for the next two strong attacks a beat apart. It follows backwards and forwards from them and appends those beats straight after the last beat heard. An entry in lostAfter stays, so everything after it is numbered as if the lost beat were held. That is right for a fermata, but wrong for a plain rest. In a rest the gap from the last beat to the first resumed beat is close to a whole number of beats, and the tempo on either side is the same.

My plan is to gather the resumed beats into a local vector first and inspect them before they are appended. I measure the gap in beats using the mean of the beat before (beat) and the first interval after. That way a tempo drifting across the rest is tolerated. Three conditions decide it. The gap must round to at least 2. It must lie within kRestSlack (0.1) of that whole number. The tempo after must be within kRestTempo (5%) of the one before. When all three hold, I insert whole−1 beats evenly between the last sample and the first resumed one, record their indices in a new HeardBeats::placed, and pop the last lostAfter entry. Spacing the inserted beats by the actual gap divided by the count keeps them exactly between the two real beats, with no drift. Otherwise nothing changes and the loss stands. I chose to compare with the tempo before, not to fit a new tempo, because a changed tempo is exactly the case where numbering across the silence cannot be trusted.

On edge cases, rounding to 1 is just a continuation and cannot occur here given the search starts a beat and a half on, so the check uses whole < 2. The function reads resumed[0] and resumed[1] and assumes at least two resumed beats. That holds because the seed is two attacks a beat apart. It also reads h.samples.back() and pops lostAfter, assuming the caller has already pushed the loss for this point; I need to confirm that ordering. Elsewhere, the code that assigns BeatOrigin has to mark the placed indices as kPlaced, and the struct needs the new field.

Tests should feed a click track with a two-beat rest at steady tempo. They should check that the beats in the rest appear, evenly spaced and marked placed, with no loss recorded. A rest that is off by half a beat, or followed by a tempo 10% faster, should still give a loss and no placed beats.